When I drag the mosaic level slider in picture mode, the colour updates while I drag, but letting go does not finish that change. The release lands on the level already set, so it is dropped. A drag should always end with a final change, whichever level it stops on.

Right now `LevelCommand` rounds the slider value to a level and returns false when that level equals the stored `kLevel` or when there is no picture. That filter is right for drag moves, since the mosaic only changes with the level. But the release message nearly always carries the level the last move already set. So the drag's interim changes are never followed by a final one. Whatever the rest of the path does with the `GXA_MSG_DRAG` state, it never sees a non-drag message for that drag.

I'll keep the no-picture early return on its own. I'll add a member flag that records whether the last applied level came from a drag, and set it from `GXA_MSG_DRAG` each time a new level is applied. When the level is unchanged, drag moves still return false, and so does a release with no live drag pending. A release that ends a live drag clears the flag and calls `TakeSampleColour`, which probably reports the colour as a finished change, so there is no need to resample again. A release on a new level takes the normal path with the flag cleared. The flag needs declaring in the header. A test should drag across levels and check that the release produces a final, non-live report even though the level does not change on release.